Purely visual effects such as particle emitters and star balls draw from the same random generator as the world simulation. Adding, removing or reordering an effect therefore shifts every later world draw. Computer opponents are also seeded from the wall clock through the C library's rand, so a level never plays the same way twice. Effects should have their own random stream. Opponents should be seeded from the level's seed and their side's name, so that runs can be repeated.

Today there is one global generator, read and placed with GetRandomWord and SetRandomWord, and RandomRange draws from it. Emitter spawns and star ball construction call RandomRange, so every spark moves the world's stream. The AI opponent seeds its two words through std::srand and std::rand, starting from std::time unless a test override is set. That ties it to global C library state and to the clock. My fix is a small stream object with Seed, Word, SetWord and Next01. Effects get their own instance. The global world generator stays where it is, and the emitter and star ball tests move to the effects stream. seed_words builds a local stream from the seed instead of touching srand, and the opponent constructor takes its seed from level_seed_for and the side name.

The subtle part is Seed. Any 32-bit value has to land on a valid generator state. The expected first draw of 86875383 / 2147483647 suggests a modulus of 2^31−1, so a word of zero, or one equal to the modulus, would probably stick. Seed 0 should map to kRandomInitialWord. In the math test I want three things pinned down. First, a thousand effects draws leave the world word unchanged, and the world's first Random01 is still the known value. Second, Seed(0) gives kRandomInitialWord. Third, the awkward seeds 0x7FFFFFFE, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, along with a few small ones, all give distinct words and draws strictly inside (0, 1). The test must restore both streams afterwards.